Writing a tagline file currently carries its own copy of the atomic save-and-replace logic and the mapping of failures to error codes. Other writers probably need the same behaviour. Tagline file writes should go through one shared whole-file replacement path, so error reporting and atomicity are consistent across the codebase and easier to maintain.

WriteTaglineFile builds the text, with either "\n%\n" separators for fortune format or "\r\n" line endings otherwise. It then opens a QSaveFile itself. If open fails it throws PemlynError with err::PermissionDenied or err::PathFileAccess, depending on whether the error is QFileDevice::PermissionsError. A short write cancels the save and throws err::DiskFull. A failed commit maps to the same two codes as open. This block is generic file-replacement code that has nothing to do with taglines. Duplicating it wherever files are written invites drift in error mapping. So I'm moving it into a core helper, ReplaceFileWhole(path, bytes), in core/replacefile.h, and calling it with EncodeFileText(text). The QSaveFile include goes away.

The helper has to keep the exact semantics: nothing is replaced if the write or commit fails, and the same error codes and messages apply, including "Disk full". Other writers in the project that do the same QSaveFile dance probably should switch too, but that still needs a look. Tests should cover these cases:
- a successful write round-trips for both formats;
- writing into a read-only location yields PermissionDenied;
- a bad path yields PathFileAccess;
- on failure, the existing target file stays unchanged.